When a material file's TEXTURE element names one of the built-in textures, the loader should hand back the shared built-in object untouched. The identity maps are covered by an existing test, but the error texture and the attenuation volume need the same guarantee, and a file giving WIDTH, HEIGHT or DEPTH for them should change nothing. The built-in textures are shared by everything that renders, so one odd file must not resize, refill or otherwise alter them for the rest of the program.

Today the test only checks that "AmbientMap_Identity" resolves to the same object `getIdentityTexture(0)` returns and that it stays 1 wide with one image. Nothing pins down "ErrorTexture" or "AttenuationMap". `getAttenuationMap` builds a 32×32×32 volume, fills its single level with `AttenuationMapGenerator`, and then keeps that generator on the volume through `setGenerator`. A volume that holds a generator probably invites a later step to regenerate it, possibly at a size a file asks for. The new comment will say that without a generator the back end only copies the images, so I fill the level once and don't attach the generator.

I want one question the loading code can ask: is this cached name a built-in? So the manager gets `isBuiltIn`. It is true for "ErrorTexture", "NormalizationMap" and "AttenuationMap", and for every name in `g_identityTextures`. The comparison is exact. A lowercase "ambientmap_identity" is not a built-in, and I keep it that way rather than guess at case rules. I could instead special-case each name wherever a TEXTURE element is read. That spreads the list around and lets it drift from the table the identity textures already come from. Whether `TextureLayer::deserialize`, or wherever TEXTURE attributes get applied, already skips built-ins or still needs to call this check is something I have to look at.

The test loops over the identity, error and attenuation names. Each gets a TEXTURE element with WIDTH and HEIGHT of 64 and a DEPTH of 2. It asserts that `isBuiltIn` holds, that the layer's texture is the same object, that the two 2D textures stay 1 wide with one image, and that the volume's depth stays 32. It ends by checking that the lowercase name is not treated as built-in. It uses the fixture's `manager()` throughout.